The NFA scoring memo still calls ln Γ three times for every score it has to compute: once for n+1, once for k+1 and once for n−k+1. A single scoring call evaluates many (n, k, p) triples, and their counts come from a small range of a few thousand values, so the same log-gamma values get recomputed over and over. This is wasted time on a hot path. Scoring should reuse those values across triples within one memo's lifetime. Results must not change, and the standalone binomial_log_nfa function must keep its current signature and behaviour.

Today binomial_log_nfa(n, k, p, log_nt) computes the log probability of exactly k aligned pixels among n from log_gamma(nd + 1.0), log_gamma(kd + 1.0) and log_gamma(nd − kd + 1.0). It then sums the tail. NfaMemo::operator() hashes (n, k, p bits) into one of kSlots = 4096 slots and calls binomial_log_nfa on a miss. The slot cache only helps when the exact triple repeats. Different triples that share n, k or n − k still pay for three log_gamma calls each, and that Windschitl/Lanczos approximation is not cheap.

What I want is a second, finer-grained cache keyed by the integer count. I turn the body of binomial_log_nfa into a template, binomial_log_nfa_with, in an anonymous namespace. It takes a callable that gives log_gamma(i + 1.0) for an integer count i. The public binomial_log_nfa passes a lambda that calls log_gamma directly, so its behaviour is identical. The memo passes a lambda that calls a new member, log_gamma_of. I could have added a table parameter to binomial_log_nfa, or put the table in a global. The template keeps the free function's signature, adds no indirect-call cost, and keeps the table owned per memo, which sidesteps any question of shared mutable state between memos.

The callable takes the count as uint64_t, so the third argument becomes n − k in integer arithmetic instead of nd − kd. That gives the same value: both are integers below 2^53, so the double subtraction is exact. Checking for NaN is how the table marks an entry as missing. log_gamma of an argument of at least 1 is finite, so a computed entry can never look missing. The table is filled with quiet_NaN at construction.

The table has kLogGammas = 4096 entries, allocated like slots_ as a unique_ptr array. Counts at or above the limit fall through to a direct log_gamma call, so large n still works, just uncached. The early returns for n == 0, k == 0 and k == n come before any log-gamma lookup, so they are unaffected. The header needs the new member, the constant and the private declaration of log_gamma_of. The source file also needs <limits>. <algorithm> for fill_n is probably already included and needs a check.

A test should pin down two things. NfaMemo's scores must equal binomial_log_nfa bit for bit over a spread of (n, k, p): counts below and above 4096, k == n, k == 0, and n − k just at the boundary. Repeated and interleaved queries must also give the same results as fresh ones, so a stale or wrongly indexed table entry would show up.